The process operator builders take their own small positional parameter struct (rate, carry, vol). Callers keep copying market fields into it by position, and that is easy to get wrong. The builders should accept the market description directly, with named fields, so the order of the arguments cannot be mixed up.

Right now fill_rows, build_process_operator and rebuild_with_neumann_rows all take a ProcessParams. Callers fill it positionally. The march routine builds one as {market.rate, market.carry, market.vol}, and the tests write things like {0.05, 0.02, 0.2}. Nothing in that form says which number is the rate and which is the vol, and any reordering would silently give a wrong drift or a wrong diffusion coefficient. I want these functions to take MarketPoint, whose fields vol, rate and carry can be filled with designated initialisers.

Inside fill_rows the body stays the same as long as the field names it reads still match. I need to check that MarketPoint uses the same names, or else update those reads. Every caller has to move too. That means the march code, the scheme fixture's use() and american(), and the operator tests. Each test should keep its old numeric values, now written by name, so the exactness-on-quadratics check, the constant log-grid rows, the Neumann rows and the call early-exercise flag are still checked against the same rate, carry and vol.